The keyword-table test still lists ENVIRONMENT as a statement of the grammar that is not yet covered. Now that ENVIRONMENT's keywords have rows, the test should treat it like every other covered statement. The interim allowance for uncovered statements should go away, so that every statement of the grammar with keywords is required to be fully covered. With that in place, a statement added to the grammar fails the test until its keywords have rows and it is listed as covered. This keeps the keyword documentation complete and stops statements from lingering as permanent exceptions.

Today the test file keeps two sets. kCovered names the statements whose every keyword must have a row, and EveryKeywordOfACoveredStatementHasARow checks that. kNotYetCovered holds statements that have keywords but are still missing rows, and the only entry left in it is ENVIRONMENT. EveryStatementOfTheGrammarIsCoveredOrNamed walks zozu::kStatements and gathers, for each statement, the keywords that are neither one of its own names nor rowed. It skips covered statements. For the rest it fails if the statement has keywords and is not named in kNotYetCovered, and it also fails if a named statement has no missing rows, which is its way of saying "move it to kCovered". A last loop checks that every name in kNotYetCovered is absent from kCovered and is a real statement according to schema_of.

ENVIRONMENT now has rows for its keywords, so under the present logic it trips the "move it to kCovered" expectation. With that set emptied, the whole kNotYetCovered mechanism has nothing left to do. I'd rather remove it than keep an empty set around, because the rule becomes stricter and simpler: a statement with keywords must be in kCovered. Keeping the set "for the future" would quietly invite new exceptions.

So ENVIRONMENT joins kCovered, kNotYetCovered goes away, and the test is renamed to EveryStatementOfTheGrammarIsCovered with a comment explaining the new rule. I move the kCovered check up to just after the name lookup. That way covered statements skip the keyword computation, and the covered-statement test still handles them. The final loop that checks kNotYetCovered entries against schema_of goes with the set. For an uncovered statement, the test now fails whenever it has keywords without a row or any rowed keyword at all, and the failure message reports how many keywords lack a row.

One edge case: a statement whose only keywords are its own names, with no rows, still counts as having no keywords and is skipped, as before. Another: an uncovered statement that somehow has every keyword rowed but is missing from kCovered still fails, because rowed[name] is non-empty. That is what I want, since it prompts adding the statement to kCovered.

What the tests should pin down after this is that ENVIRONMENT passes EveryKeywordOfACoveredStatementHasARow, which means every ENVIRONMENT keyword in the grammar actually has a row in the table. It also needs pinning that no other statement of the grammar with keywords sits outside kCovered. If ENVIRONMENT's rows are incomplete, the covered check will name the missing keyword, so I need to confirm the table rows exist before relying on this.